Sending a program records a history entry and copies the program into temp/ as <entry number>.db. When an old history has been moved away, numbering starts again at 1, and the new copy silently overwrites the older history's file. Brightness and schedule sends made for the special program are also stored as if they were for the normal program, so replaying them restores the wrong values. After a replay that fails partway, callers cannot tell which values were actually read. Old copies must be kept with the user told where the new one went, special-program sends must replay as special, and a failed replay must report what it read.

Today `recordEntry` builds the copy path as tempFolder()/<id>.db, inserts the Program row pointing at it, and then writes the table there. Nothing checks whether that file already exists. Because a fresh history numbers its entries from 1 again, a temp folder left by an earlier history already holds 1.db, 2.db and so on, and the first program sends quietly replace them. That is data loss for anyone who moved the history database aside and kept its temp folder.

I don't want to overwrite, delete or rename the old file, and I don't want to fail the send either. Failing would lose the record of a send that actually happened. So the copy should take the first free name: <Bianhao>-<n>.db, counting n from 2. The Program row stores whatever path was chosen, so replay follows it with no special casing. The check has to match both the table and its BLOB file (.db and .mb) and ignore letter case, because files of either kind and in any case can sit in that folder. In that situation 1.db and 1-2.MB both block their names and the copy lands on 1-3.db. The user should learn that this happened. `HistoryResult` gains a list of notices that the caller shows even on success. The notice names the old path ("… already exists …") and the new one. I'll also create the folder before choosing a name and insert the Program row only after the name is fixed. If listing the folder fails, that throws inside the guarded transaction, so nothing is stored. Notices gathered during a run that then rolls back must not be reported.

For brightness (type 1) and schedule (type 2) sends of the special program, the input has no way to say "special". The values go into SaveHistory.Bright and NormalTimePeriod, and the replay hands them back as bright/brightauto and as the week schedule. Type 5 already keeps these values in Bright2 and SpecialTimePeriod. The simplest consistent fix is an input flag, `specialProgram`, that sends types 1 and 2 to those same columns. I considered adding new type codes instead, but the types "0".."5" are read by `GetdateFromAccess` and listed by the history window. Reusing type 5's storage leaves the type text alone.

The third gap is partial replays. The header comment says the caller keeps whatever `record` holds after an error. But an unset field and a legitimately empty or zero value look the same, so a restore could write a default brightness as if it were real. I'll add `HistoryReadParts` to `HistoryReplay`, with one flag per row in read order. A flag is set only after its row was read and checked. The schedule flags also promise a non-empty text. `specialBrightness` marks brightness that came from Bright2, so the caller stores Sbright/Sbrightauto.

Beyond the header, the store's write and replay code must honour the flag and set the read parts. A new settings-restore step writes only the parts that were read. It stops at the first part it cannot restore and says what was restored before that.

Tests should pin down the following. With 1.db and 1-2.MB already present, entry 1's copy becomes 1-3.db, both old files are unchanged, exactly one notice names both paths, and a type-4 replay opens the new copy with the right rows. A following entry with a free name gives no notice and lands on 2.db. A special brightness send is not readable through GetBright but is through GetBright2 ("3,1"), and its replay sets both brightness flags. A special schedule send replays SpecilPeriod, does not set weekSchedule, and leaves GetNormalTimePeriod failing. The existing partial-replay test should also check the read flags: signs, clock and brightness set, and weekSchedule and program unset.